A formula cell saved without a calculated result is read as a used cell with no value when the result element is missing entirely. Some programs that do not calculate instead write an empty result element, either as an open-and-close pair or as a self-closing tag, on a cell with no type attribute. Such cells should be read exactly like a formula with no result, and kept apart from both empty cells and real saved results.

The reader already treats a formula cell with no result element, like B1 or A2 in the fixture, as used but valueless: the no-value flag is true and the text is empty. A string-typed formula whose saved result is empty, like C1, is taken as a real empty-string result and reads the same as an absent cell ("NULL", flag false). The gap is an untyped formula cell, which defaults to numeric, carrying an empty result element. The empty result is probably not being checked at all, so it likely falls through to number parsing or is treated as a stored value, instead of being recognised as "nothing was calculated".

I want an empty result on a non-string formula cell to mean the same as a missing one. For a string type, an empty result is a legitimate empty string, so C1 has to keep its current reading. The check therefore belongs where the value text is read and the type is known, not as a blanket rule that empty means no value. Both XML forms must behave identically, which depends on how the parser reports a self-closing element, and that still needs a look. The test adds C2 with an empty pair and D2 with a self-closing tag, both untyped formulas, and expects each to read as no value with empty text. The existing cases pin down that C1, B2 and the other cells are unchanged.